The remittance generators read their data directly from the host's remittance form type (TF_ArquivoRemessaDetalhe). That ties the shared generator machinery and the tests to the host screen. Generators should read through a module-side context built from that form, so the layout code no longer depends on the host type. The exported generator entry points must keep working as they do today.

Today GeneratorRun keeps a reference to TF_ArquivoRemessaDetalhe, and GeneratorLayout::source is a function from that form to the dataset whose rows get written. So every layout lambda, like the Banco Real one that picks Q_ArquivoReal, is written against the host screen type. runGenerator still receives a TF_ArquivoRemessaDetalhe** from the export, and that can stay. It should build a ContextoRemessa from the dereferenced form and hand that context to GeneratorRun and to the source function. The other choice, changing every export signature, would break the host contract. Wrapping at the one entry point is smaller. This file needs the ContextoRemessa header, and both member types switch to it. The context has to expose the same member names the generators use, probably NomeArquivoRemessa, qryRemessaCNAB400, Q_ArquivoReal and Q_BradescoRegistro7, or every layout lambda fails to compile.

Elsewhere, findGenerator returns a module-local Gerador alias instead of cobranca::GeradorRemessa. The test fixtures move to the cobranca FieldDef and Row types, and the real-database tests build the context from the loaded form. The tests should pin down that the context shows the same rows, parameters and record counts the host form loaded.